An English input side (list mode 11, English meanings) is being added alongside Hebrew and Russian. Typed search text is currently converted for every non-Russian language as Hebrew, which strips or mangles English input. English searches need to match the English meaning entries correctly.

Today typedSearchText treats any language that is not kRussian as Hebrew. It encodes the box text with the Hebrew 1255 code page and then runs the Hebrew-only erase_if pass. With a third language, kEnglish, that default is wrong. English input would get the Hebrew character filtering, so the search key would not match the English index. I'll make hebrew true only when the language is kHebrew. For English I'll skip the code page conversion and use a small local asciiText helper, which keeps code points below 0x80 and turns everything else into '?'. Russian still goes through the 1251 code page. I won't map English through 1251 just because it is ASCII-compatible there, because that would quietly accept Cyrillic letters as English.

The truncation to kSearchTextLimit stays where it is and applies to all three sides. Elsewhere, the list box row drawing needs to treat English rows as left-to-right, and the mode-to-language mapping needs an English case. Tests should check three things: English text passes through unchanged, non-ASCII characters become '?', and the Hebrew stripping no longer touches English input.